The median porosity currently carries float widening noise: a value read as 0.23883 turns up as 0.2388300001621246. The saturation-height dialog and the study should show and use the number as it was measured. The median itself must stay the same otherwise.

Right now MedianPorositaet pushes each allowed Zusatz.Porositaet straight into a vector of double. Porositaet is probably a float, since the tests assign 0.2f. Widening the float exposes its binary error, so 0.22f becomes slightly off from 0.22, and that long tail reaches the dialog and the per-rock porosity that StandardWahl fills in. Rounding to some fixed number of decimals would lose real digits or keep noise, depending on the value. So instead I print the float with std::to_chars, which gives the shortest text that round-trips the float, and parse that text back into a double with std::from_chars. The result is the double closest to what was written.

The filter stays as it is. Values that are missing or rejected by PorositaetErlaubt are skipped before any conversion. A 32-byte buffer is enough for the shortest float form. The file probably needs <charconv> included. The test needs updating so that it expects plain double literals: 0.5*(0.2+0.25) for the even count, 0.22 for the odd count, and 0.22 for each rock in gesteine.